Preparing the first chunk in `runChannels` is slower than it should be. For every frame, the envelope is written to the envelope buffer. The cutoff coefficient and damping for each slice are then read back from that buffer a few frames later. On this serial path the loop keeps waiting on those store-to-load round trips instead of using values it already holds in registers. I want this first-chunk preparation to run faster. The filter coefficients, damping values and audio output must stay exactly the same for every chunk length and channel count.

Today the first chunk is prepared one frame at a time. Each step calls `envelopeStep`, stores the frame with `storeFrame` into `w.envelope`, and calls `first.afterFrame(i)`. That call schedules `shapeSlice` once the frames of the preceding slices exist. It schedules `cutoffSlice` only after a lag of `kCutoffLag` slices, reading the envelope back from memory. `finish()` then catches up the remaining shape and cutoff work. It also computes the damping of the last slice from the stored `fr.f`.

The lag exists so the reload does not hit a store that is still in flight. The price is that the cutoff work is interleaved awkwardly with the envelope recursion. It still depends on memory traffic for data that was in a register a few instructions earlier.

The recursion already produces one register value per frame. So I can run it in groups of `kStep` frames, which is probably the number of frames in one half-vector slice, and keep those frame values in a small array. I still store each frame to `w.envelope`, because `shapeSlice` and later consumers read the buffer. For the cutoff, though, I can assemble the slice directly from registers and compute both the coefficient and the damping immediately.

That needs a helper that packs several frame vectors into one `VFHalf`. For C == 2 I spell out shuffles for one, two and four frames per slice. Every other case gets a plain lane-by-lane fallback, so it stays correct if not as tight. A new `cutoffSliceAtOnce` then advances `cutoffDone`, writes `fr.f` and `fr.q` for that slice, and records how far damping was done at once. I considered simply shrinking `kCutoffLag` instead. That would still go through memory, so I rejected it.

Frames that do not fill a whole group still go through the old per-frame loop with `afterFrame`. Its conditions are written relative to `shapeDone` and `cutoffDone`, so it should pick up where the grouped loop stopped. In the grouped loop I call `shapeSlice` once per group, right before the cutoff. Because of the `i + kStep <= n` bound, shape work never runs past `slices`.

`finish()` must not recompute the last slice's damping when that slice was already handled at once. It should still do so when trailing frames added a slice through the normal path. I track this with `dampedAtOnce` and guard on `slices > dampedAtOnce`. I still need to check whether `cutoffSlice` itself writes the damping of an earlier slice. If it does, the first tail slice may rewrite the q of the last grouped slice from the same `fr.f`. That would be a harmless duplicate, but I should confirm it.

A test should compare the prepared `f` and `q` arrays and the final output against the per-frame path. It should cover chunk lengths below `kStep`, exact multiples of it, and lengths with a remainder, plus n of zero. It should cover C == 2 and at least one other channel count to exercise the fallback packing. It should also include input large enough to set `largeArguments`, so the exact-sine correction in `finish()` still sees consistent data.